Horizontal scrolling stops short: at the furthest scroll position the last column up to Fold can still be cut off at the right edge, because the limit counts partly visible columns and ignores the view's text margin. When the window widens or the file type's Fold shrinks, the left column can stay beyond what is reachable. When wrapping at the window edge, the line-number gutter is fixed at five digits, so very long documents get truncated numbers. Scrolling and the gutter should always show complete content.

Today MaxLeftColumn is fold minus visibleColumns plus one, and the horizontal bar uses visibleColumns as its page. visibleColumns comes from VisibleCount, which counts partly visible columns, and the pixels are measured across the whole client width even though the margin never holds text. So at the largest left column the final Fold column can sit half off the edge. I want a count of columns that fit wholly right of the margin. That is the client width minus the margin, clamped at zero, divided by the average character width, with a zero width taken as 1. I'll store it in ScrollPosition as a separate field instead of redefining visibleColumns, which probably has other users. MaxLeftColumn then becomes fold minus that count. It is zero or negative when everything fits.

The bar needs a matching page. Windows scroll positions run from 0 to maximum minus page plus one. A page of the text-column count plus one makes the thumb end exactly at MaxLeftColumn. It also makes page exceed maximum, which disables the bar, exactly when all columns fit. I also need a clamp of leftColumn into 0 to MaxLeftColumn, so a resize or Fold change can pull the view back. The caller has to fill the field from the client rect and kViewMargin, and the bars should be emptied when there is no document.

In ComputeGutterWidth the foldRight branch hard-codes five digits, so counts of 100000 or more don't fit. Five should be a minimum, like four is otherwise.

Tests should cover several widths: an exact fit, one pixel short, narrower than the margin, and a zero average width. For each they should check that the bar's last position equals MaxLeftColumn, or that the bar is disabled when all columns fit, and, when any column fits, that the text ends within the view. They should also cover clamping at both ends and gutter widths at 99999, 100000 and 1000000 lines with foldRight set.